The test playback engine that records calls and returns canned answers assumes a single caller. Opening the two channels is about to change so that both movies open together, with the companion channel's open on a thread of its own. Once that happens, the engine's call log and answer lookups would race, and a test has no means to hold one channel's open until the other has started. The engine needs to accept calls from two threads at once. Tests also need a per-open hook, told which channel is opening, so they can pin down the ordering between the channels.

Today the engine appends every call to its public calls vector and reads the results map without any lock. Most calls go through Call, which builds the "Operation#channel" string, logs it and looks up the answer. BeginJointStart and EndJointStart push onto the vector directly. All of that is fine while the callers are sequential. OpenChannels is about to run channel 1's open on the calling thread and channel 2's on a companion thread, so two OpenMovie calls can push onto the vector at the same time. That is a data race on the vector.

My fix is a private mutex. Call takes it around the push and the table lookup, and a small Log helper takes it for the two joint-start entries so every write goes through the lock. Reads of calls and results stay unlocked. Tests do those reads after the calls return, and that is what the header comment will now say. The channel-number string is built before the lock; Number only looks at which global channel the reference is.

The test also needs to control timing. I want it to prove that channel 1's open really waits for channel 2's to begin, which would time out if the opens ran one after the other. It should also prove that channel 2, once it takes channel 1's slot lock, sees channel 1's open as finished. For that I'm adding a std::function onOpen that gets the channel number and runs at the start of OpenMovie. It must run outside the engine's mutex. If the front's callback blocks waiting for the rear while holding that lock, the rear could never log its call, so the callback goes before Call, not inside it.

The test should check three things: the front saw the rear begin, the rear saw the front done, and rearOpened is 1. With channel 2 uninitialised and onOpen cleared, the log should hold only OpenMovie#1 for the front path. Everything else in the engine stays as it is.